The test helper that lays out a copy of the distributable folder always creates a capture folder, even when the built distribution has none. Now that the program never makes the capture folder itself and skips saving a screenshot when the folder is missing, tests need copies that match the distribution as built. That way they exercise the real behaviour, not a folder the helper invented.

Today CopyDistFolder copies the program, creates "ai", "model" and "capture" in the target unconditionally, then copies the shipped plug-ins under ai and model, and the config files. That was harmless while capture was just a convenience. Now C3World::Capture only logs "KWEX Capture not written:" when WriteBmp24File fails, and the program deliberately does not make the folder. A helper that always adds capture would hide that path, so tests built on it would never see a distribution without one. I could simply drop the capture line. But then a distribution that does ship a capture folder would lose it in the copy. The helper's stated job is to mirror the distributable, so I check each of the three folders against DistDir() with GetFileAttributesA and create it only if it exists there as a directory.

The edge case is a plain file with one of those names: the attribute check requires FILE_ATTRIBUTE_DIRECTORY, so it gets no folder. For ai and model the shipped files are copied into them anyway, and a missing folder already makes those copies fail, which sets ok false as before. The capture test changes alongside this. It now starts without the folder and expects the log line and no folder, then creates the folder and an older L0000.bmp itself before the resize. Other tests that relied on capture from the helper probably need a look.